The main dialog's tests leave several behaviours unpinned. Controls placed from dialog-unit templates should land on rounded pixel positions, because a fractional coordinate such as 15.75 belongs at 16. Drop-down lists such as the face list and the clear-window list are narrow, so long entries like "標準フォント" get cut off when a list opens. Each list should keep its laid-out width but open wide enough to show every item. The font sample should read "サンプル" even when the stored page falls outside the tabs. The Window menu should offer the preview window between the separator and the About entry.

The dialog is built from templates measured in dialog units, and every control's pixel geometry comes from a unit-to-pixel conversion. At the scale these tests use, 9 horizontal units come to 15.75 pixels and 13 vertical units to 19.5 pixels. If the conversion truncates, controls drift a pixel left and up and can come out a pixel short, and the errors add up down a page. I want the conversion to round. Control 1008 should then sit at x 16, control 1020 at (16, 75) with height 20, and control 1006 should be 88 by 23. The test should pin those exact numbers so a later return to truncation fails loudly.

The drop-down lists are sized by the template, and that width is part of the page layout, so I must not change it. One fix the widget suggests is an adjust-to-contents size policy. That would widen the closed box and push its neighbours around, which breaks the layout the page tests already check. The better route is to leave the box alone and give only its popup view a minimum width taken from the widest item. The test then needs two checks: the popup's viewport is wider than the longest item's horizontal advance, and the box's own width is unchanged after the popup closes.

Popup geometry depends on the style, and some styles place the list over the current item or size it in their own way. To make the check meaningful I switch each list to the Windows style from QStyleFactory for the duration of the check. That style opens the list below the box at the box's width unless told otherwise, so a pass there shows the widening is really ours. I reset the style to nullptr afterwards so later tests see the normal style. I run the check in a loop over two cases: the face list 1014 on page 0 with "標準フォント", and list 1022 on page 3 with "ウィンドウをクリア". That covers both pages where long Japanese entries probably get clipped.

The preview window is new, and the Window menu is where the user opens it. Today the menu holds three items: close, a separator and the About box. The preview action should go third, so About moves to index 3. The existing menu test needs renaming and reindexing, and it should compare identity with the dialog's PreviewAction rather than matching text. The output tests check the label and the checked state separately.

On the edge-case test for a stored page outside the tabs, I add a check that sample view 1001 shows "サンプル". When the font page is shown without a page selected, the sample probably still needs its placeholder text, not an empty view. This is cheap to pin where that state is already set up.

Beyond this file, the preview window, its entry in the source window's context menu, and its stored open/closed setting need their own tests. The font-size test also moves to checking cell height rather than em size. Those live with the output and font-page tests. Here I only add the includes for QAbstractItemView, QStyle, QStyleFactory and tuple that the new checks use.